The Comm Trafic window is supposed to hold no more than 101 lines. A command whose CR or LF shows raw takes two or three lines in the window, though, so the window can hold far more than 101 lines. The limit should count the lines the window really shows.

Today TrafficLog::append treats each entry as a single line. Once 101 entries are held, it removes the first one, adds the new one, and tells onAppend whether it dropped one. The memo appends each entry as it arrives. An entry that carries a raw CR, LF or CR LF splits into several blocks there, so 101 entries can make up to about 300 lines on screen. The memo is also rebuilt from lines(), which holds entries and not what is displayed.

My plan is for lines_ to store the window's lines. I split each entry at CR LF, CR or LF, the same way the window splits it. A lone LF followed by CR splits twice, so it makes three lines. After appending, I trim from the front until only kMaxLines remain, which can mean dropping several lines at once. onAppend should still receive the whole entry. The window then appends the split lines joined with \n, and the initial fill uses setPlainText on the joined lines. I want tests that check the lines per entry for each ending, that the total stays at 101 after many entries, that the last line is the closing quote, and that the memo's block count equals lines().